When a debt is renamed, its recorded payments are renamed with it. This can leave the payment log and the plan out of step. If two debts in the plan share the old name, renaming one of them moves payments that could belong to either. If the plan refuses the edit, the payments keep the new name anyway. If the user leaves without saving, the payments keep a name the saved plan never had. After any rename, payments should carry the same name as the plan they belong to. The confirmation prompt should also read naturally for a single payment.

Today `changeDebt` compares the old and new names. When they differ, it calls `renamePayments` and stops if that returns false. Otherwise it runs `m_apply` to update the debt. `renamePayments` returns true when there is no payment log or no payments under the old name. When there are payments, it asks the user. On Yes it rewrites the log and returns true. On No, or on a `PaymentLogError`, it returns false. The log is rewritten before the plan changes, and nothing records that it happened.

That ordering causes three mismatches. First, `m_apply` can refuse the update. The payments have already moved to the new name, but the debt keeps the old one. Second, the plan is only in memory until it is saved. If the user quits without saving, the file on disk still says the old name while the log says the new one. Third, two debts can share a name. The log keys payments by name alone, so there is no way to tell which debt a payment belongs to. Moving them all to the renamed debt is a guess. The honest choice is to leave them where they are and not ask.

I want `renamePayments` to return `std::optional<int>`. Nullopt means stop, and a value is how many payments moved, taken from `log.renameDebt`. I still need to confirm that `renameDebt` returns the count. `changeDebt` first scans the other debts for the old name. If the name is unchanged or shared, the count is simply 0. After a successful `m_apply`, which I need to confirm returns success as a bool, a count above zero raises a new `paymentsRenamed(old, new)` signal. If the apply fails, I rename the log back from new to old right away. If that reverse rename fails too, I show an error, because there is nothing better to do. I prefer this over delaying the log rewrite until save. The payments window works from the live log, so it should see the new name at once.

The unsaved case belongs to the main window. It connects to `paymentsRenamed` and keeps a list of the renames. Every successful save clears the list, including a save from a replan or from the exit prompt. In `closeEvent`, if the plan was left unsaved, it undoes the renames in reverse order so chained renames unwind correctly. It has to find the log next to the plan file. I also want to fix the prompt text. Splicing "1 recorded payment" into a sentence that then says "renames them too" reads badly. Two whole translatable sentences, one for a single payment and one for several, solve that and translate better.

Tests should pin down a few things. Renaming one of two debts that share a name shows no box, renames only that debt, and leaves the payment count under the old name unchanged. At the main-window level, answering No to saving at exit should leave the payments under the old name, and answering Yes should leave them under the new one. The existing rename test should keep passing.